When a quick search's count is still running, the first page and the next page are read within the count's range of IDs. That read can stall the UI for a long time when the rows sit in a part of the database file that has not been read lately, because the read waits on the disk at every row. I want such a page read given up once it runs past its time. Until a later try reads it whole, the page should show as empty and waiting, with its total not yet final. Once it loads, it must show exactly the rows and total a plain scan gives, first page and 下页 alike. Exporting while a page waits must still work and must fill the page.

Today load_paged_grid reads a page inside the count's range with one statement and no time limit. The deadline class that cuts statements, SliceDeadline, exists only for the count's slices and is private to the counting code. So a page read on a cold file blocks the event loop for as long as the disk takes. The slices already handle this by being cut and retried, and the page needs the same treatment. I plan to move SliceDeadline into the header so the grid loader can use it. I will add an only_waiting mode: when time runs out, the statement is cut only if most of the wall time was spent waiting rather than computing. For a CPU-bound read, a retry would just compute as long again.

A timeout alone is not enough, because each retry has to get further than the last. The pages a cut statement read stay in the connection's cache, which helps. I will also read the page through the same table or index the slices use (slice_table), so it lands on pages already cached. Before each retry I will name the page's rows to the system ahead of time in a background task (page_hints_). That task has to be stopped in stop_hints alongside the other hints, and stop() must clear slice_table_ and the count of cut tries. The budget should include the time the turn had already spent before loading began, so the loader records turn_before. A page still waiting for its count is not cut, since it reads no rows yet.

The row values are all read before any is shown. A cut therefore never leaves part of a page on screen, and the cells' own look-ups run after the deadline. An export cannot wait for a later turn, so it must read the page whole at once.

For the test, I will force a zero cut time with set_page_cut_ms(0) and restore it with a scope guard. I will cover several search texts, including one with common rows. For each, I will check that the first page starts out empty while counting, then matches the plain scan's rows and totals once the count ends. I will check the same for next_page, including the "共计：…第2页" status. Last, I will export while the first page waits, expect "导出成功", and expect the page filled afterwards.